Settings and personal-profile reads come back as bare lists of raw text records. Every screen has to split fields itself and guess whether a row exists. Callers should instead get one typed row, or a clear "no row" answer. That way a missing table or row is handled the same way everywhere, and field positions stop leaking into the UI code.

Right now DatabaseSettingsStore::selectSettings and selectPersonalProfileData return std::vector<std::string> straight from the database. Each caller copes on its own. PersonalProfileVC splits the first record and checks that fields[2] is "YES". Other callers go through SettingsRecord::first or ProfileRecord::fromRecords. The app delegate checks for an empty vector before reading localization. The real question is whether a row exists and what its fields are, and a vector of strings can't say either, so I'm returning std::optional<SettingsRow> and std::optional<ProfileRow>. A bare default-constructed row would hide the difference between "no row" and "row with defaults". The app delegate depends on that difference, because with no row it leaves "Localization" untouched.

This wrapper only forwards, so the Database methods and the SettingsStore interface have to change signatures too. Callers then choose their own fallback. Some use value_or(SettingsRow{}), which probably means live search off. The profile uses ProfileRow::seed(). ProfileRow's old name was the table enum, so that enum gets renamed to ProfileFigure. Tests should cover a missing or empty table returning nullopt, and correct field mapping for metric units, live search and localization.